Several screens carry their own copy of the same lost-connection warning, "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 검색하세요." This happens when the server link is checked before a search, print or Excel export. Some screens keep it as a local helper and one writes it inline. The text should live in one shared place so every screen shows identical wording, and a future edit touches one spot.

In TFMMaeMonth, btnSearchClick and BtnExcelClick pass kSearchLost() to qz::app::ProbeConnection. kSearchLost() is an anonymous-namespace function returning the Korean "check the network and search again" string. TFMCarGongJae does the same through its own deductionLostMessage() in search, preview, print and Excel. TFmBoHeomSt's PrintBtnClick writes the literal inline. The wording matches in all three places, but only because each copy was typed the same, so one could drift from the others.

I'll add one shared accessor in qz::app, next to ProbeConnection, returning exactly that text. I'll call it LostConnectionSearchAgainMessage. Then I'll drop the local helpers and point every call at it. A function rather than a global QString avoids static-initialization-order issues, and it fits how the local helpers already worked. Only the message source changes; the early-return flow around ProbeConnection stays as it is. Other screens probably still hold the same literal, and a project-wide search for it is needed. A test should check that the shared function returns the exact original string, byte for byte.